The engine's draw walk is a hot path. For every image sprite it makes virtual calls to ScreenRect and then to Render, and Render works out the centring and the animation cell again through the picture. We want the walk to handle plain image sprites inline, without those per-sprite calls. The extended image sprite must keep its full-target rectangle and its own drawing. The output must stay identical: the same pixels, the same sprite count and the same draw order, including sprites at the edges, saturated positions or sizes, out-of-range patterns, wrap-around, and pictures that are not DIBs.

Today TImageSprite::Render takes the rectangle from the engine's cached FRenderRect when FRenderSprite is this sprite, and otherwise from ScreenRect. It then calls Image->Draw at the rectangle's top-left plus CentreOffset for width and height, with the cell from CurrentPattern, which is FirstFrame plus the truncated FramePosition, clamped. TImageSpriteEx overrides ScreenRect to return the target rectangle and overrides Render. So a walk that wants to skip virtual dispatch can't tell the two kinds apart cheaply. It also has no shared routine it could call to get exactly the blit Render would do.

My plan is to give the sprite a draw-kind tag, TDrawKind, that the walk can read directly. The base ScreenRect and Render branch on it for ImageEx, so the extended sprite's behaviour moves into a non-virtual RenderExtended. I considered keeping the virtual overrides and only adding a tag, but then Render and the walk's inline path could drift apart. Instead the blit preparation goes into one helper (BlitAt filling a TCellBlit from the picture's cell-draw data). Both Render and the walk call it, and the helper owns the centring and the pattern choice that CurrentPattern used to give. I also split the wrap-around computation out as WrappedRect, so the walk can reach it without going through ScreenRect.

Elsewhere, the header has to drop the TImageSpriteEx overrides and declare the new members. The extended sprite's construction must set the kind, and the engine's walk needs the inline path. BlitAt returning false has to mean nothing is drawn. The test should build sprites at edge positions and compare the inline walk with each sprite's own ScreenRect plus Render. It should cover: a fractional position and frame, partly off either corner, touching the right or top edge (not drawn), a 1e20 position, INT_MAX size, a FirstFrame of INT_MAX, invisible and wrapped sprites, and a TBitmap picture with no pattern size. Pixels and draw count must match.